Generating barcodes from the goods window leaves no entry in the operation log, while saves and deletes elsewhere are being logged. A press that stores barcodes should be logged with the goods code and how many were made, and stored only together with that entry.

Today buttonPressed takes the goods id, calls makeBarcodes, and on failure reports the outcome and returns. Otherwise it refreshes the barcode list and status and handles any taken codes. Nothing is written to the log. The master-data windows now pair each store with a log entry through a UnitOfWork and commitLogged, which GoodsWindow probably inherits. I'll follow that rather than writing the entry separately, so the barcodes and their log line are committed or dropped together.

I open a UnitOfWork before makeBarcodes and fail it on a bad fetch. Then commitLogged reports the error and refreshes the barcode dataset, replacing the direct reportError call. If the call succeeds but made is zero, nothing was stored, so I skip logging and fall through to the refresh. The detail text carries the count made, with kSave and the goods code. A test should check that a press that makes codes writes one entry with that count, that a press making none writes no entry, and that a failed log write leaves no new barcodes stored.